Identity comparison of values, used for table keys and `==` on objects, sometimes reports two equal integers, bools, floats or nulls as different. Table lookups can then miss existing keys. Equal scalars of the same type should always compare as the same.

Right now `same` checks the type and then compares `_unVal.raw`, the whole pointer-sized word of the union. For a scalar, only part of that word may be meaningful. If the payload member is narrower than the pointer, a value can carry leftover bytes from whatever the slot held before. The store helpers in the interpreter null `raw` before writing `nInteger` or `fFloat`, which suggests this concern, but other paths probably do not do the same. So two equal integers can differ in `raw`, and two nulls can differ too.

I'll keep the type check and then branch on type. `OT_NULL` is always equal. `OT_INTEGER`, `OT_BOOL` and `OT_FLOAT` compare `nInteger`. Heap types keep comparing `raw`. Because floats compare through `nInteger`, the test stays bitwise, as the "same bits" comment says. That means +0.0 and -0.0 stay distinct keys. This is probably only safe if `fFloat` is no wider than `nInteger`, which I still need to check. Tests should store keys through slots that previously held pointers and confirm that integer, bool, float and null keys are still found.